Every machine on a host shares one link-driver monitor area and mutex, because their names are fixed. Drivers and monitors running under different $QRVN_ROOT folders therefore see and overwrite each other's ports and counters. Each root should get its own area, so that parallel test roots and machines stay apart.

At present the monitor layout header has two fixed names, kAreaName and kMutexName. DriverOptions, qrvn-monitor, the benchmark's PoolBlocks and the pty test all open the area by those constants. Any two roots on one host therefore map the same system shared memory. A port opened under one root shows up in another root's monitor, and the counters of one driver overwrite the other's. The fix is to derive both names from the root. I plan to build on platform::RootScopedName rather than invent a new scheme, and to keep the base constants as the stems. The header gets small helpers that take the root as an argument, and callers pass platform::RootFolder().

The shared memory now outlives each temporary root. TempRoot and ScratchRoot have to remove the area and mutex named after their path, and they must do it before they delete the folder, since the name probably depends on the root's real path. The pty module is loaded once per process, so it should keep its own root and read that root's area, not whichever root the test set later. A test should pin this down: under two nested roots, each with its own driver and ports, the tool shows only the current root's ports and pool-block count.